Saving an embedded message attachment to disk takes its own route. Other attachments go through the shared user-file writer, but an attached .msg makes its own temporary file beside the target and renames it. It should be written into whatever file the caller has already opened, with the same creation, replacement and error handling as any other saved attachment. Writing a .msg also costs far too many system calls, because the compound-file output arrives in small pieces. A file of a few hundred kilobytes should reach the disk in one or two writes, not one per page.

Today WriteMsgFile does three jobs in one body. It imports the GMime message into a msgfile::MsgMessage and fills in the class, read flag and times. It opens a TempFile beside the target, wraps that FILE in gsf_output_stdio_new_FILE with keep-open set, and writes the storage through gsf_outfile_msole_new. Then it commits the temp file by renaming it. Because the FILE is created and owned inside, a caller that already holds a descriptor has no way to use this. That is why AttachmentImpl::SaveAsFile cannot route embedded messages through WriteUserFileWith the way it now does for plain parts with WritePartContentTo.

I'll split it. The import and the gsf writing move into a file-local WriteMsgStream that writes into a given FILE, leaves it open and uses the path only to name the sink and in error text. WriteMsgFile keeps its null check, its TempFile and the commit, and calls the stream writer in between. A new WriteMsgFileTo takes a descriptor. Copying the temp-file logic into the attachment code, or putting descriptor support into TempFile, would both blur who owns the file. The caller that opened the descriptor should keep deciding whether it is created, replaced or removed.

Inside WriteMsgFileTo, the descriptor belongs to the caller and must stay open. So I dup it and fdopen the copy with "wb". A unique_ptr with an fclose deleter closes only the copy, on success and when something throws. If dup fails, RaiseLastOSError reports it. If fdopen fails, I keep errno, close the copy myself because no FILE owns it yet, and throw EOSError. After the stream is written I call fflush explicitly and check it, because an error that only shows up on the final flush would otherwise be lost inside fclose. The "wb" mode only works if the caller opened the descriptor for writing. WriteUserFileWith probably does, but I'll confirm that. I also need to check how gsf's stdio output seeks when it goes back to finish the header, and whether the descriptor always starts at offset zero.

On the system calls: the msole writer emits 512-byte sectors, and under default stdio buffering that means a write for every few kilobytes. I'll set a 256 KiB fully buffered buffer with setvbuf on both paths. In TempFile the buffer is a member built by its default initializer, so it already exists when the constructor body calls setvbuf right after the file opens. It is declared before file_, and the destructor body closes the file while the members are still alive, so the buffer outlives the stream. I use make_unique_for_overwrite so the quarter megabyte is not zeroed each time. In WriteMsgFileTo the buffer is a local next to the FILE. Allocating per file rather than sharing one static buffer keeps concurrent saves apart.

The null-message check stays in both public entry points, with its existing message, so it fires before any descriptor is duplicated or any temp file is created. Exceptions from WriteMessageStorage still get the path appended in WriteMsgStream, so error text is unchanged for the old caller. The header needs a WriteMsgFileTo declaration, and SaveAsFile calls it from its WriteUserFileWith lambda, returning true because errors arrive as exceptions.

Tests should check several things. An embedded message saved through SaveAsFile should read back through ReadMsgFile with the same subject, body and attachments. After WriteMsgFileTo returns, the caller's descriptor should still be open and usable. A null message should raise the expected message. A write failure on the descriptor, for example a full device or a descriptor opened read-only, should raise an error naming the path rather than leaving a silently truncated file. A strace-style count of write calls for a mid-sized message would probably be too brittle, so I'll leave that out.